The report charts go wrong with many bars or long names. With 37 or more bars across the 740-pixel bar chart, the fixed 10-pixel gap on each side eats the whole slot, so bars come out empty or with their right edge left of their left edge. Long category names also run past their space: bar labels spill into their neighbours, and pie legend entries run off the canvas's right edge. Every bar should stay visible, and text should stay inside its space. A shortened legend entry must still show its amount in full, since that is what the reader needs.

Today bar_geometry divides the width into one slot per pair and insets each bar by gap on both sides. With width 740 and gap 10, that only works while the slot is wider than 20. At 36 bars the slot is about 20.56 and the bar is a sliver. At 37 or more, slot minus twice the gap is zero or negative, so x1 meets or falls left of x0. On the text side, _text builds a ChartShape with no notion of width. A bar label is centred under its bar whatever its length, and a legend entry is the label plus two spaces plus pence_to_str of the value, starting at x 500, with nothing to stop it at the edge.

For the bars, I make one rule: when the slot is no wider than twice the gap, the gap becomes a quarter of the slot, so the bar keeps exactly half. Above that threshold nothing changes. That matters because the existing expectations, and the look of charts with few bars, rest on the fixed gap. I prefer this to scaling the gap smoothly or clamping the bar to a minimum width. A clamp could push bars past their slot. A smooth formula would shift every existing chart.

For text, I give ChartShape a maximum painted width and a count of tail bytes that must never be cut. The renderer then cuts the text short with an ellipsis and leaves the tail alone. Bar labels get the slot width minus 4, so two neighbours can never meet. Labels are only drawn when a bar is at least 34 wide anyway, so very thin slots don't matter here. The scale text keeps 0, meaning no limit. Legend entries get the space from x 500 to 4 pixels short of CHART_WIDTH, and the tail is the two spaces plus the amount. The painter that turns shapes into pixels still needs a look, to make sure it honours both fields.

The tests should pin the boundary exactly. At 36 bars, bar 5 still runs from 5·740/36 + 10 to 6·740/36 − 10. For 37, 38, 100, 240 and 1000 bars, every bar starts a quarter into its slot and is half a slot wide, and y0 never exceeds y1. With the values cycling −1, 0, 1, the zero case is covered too. For text, two bars give labels 366 wide while the scale stays unlimited. A single long legend entry gets 256 pixels, and its protected tail reads exactly "  £1,234.56".